Sync tests all share one process-wide write queue. Each test swaps in its own fake running-application scanner and then has to remember to remove its pending writes afterwards. If it forgets, or fails part-way, writes held back for a "running" browser leak into the next test and can land on its files. Concurrent runs could also see each other's scanner. Each test, and the app, should own its write queue so that isolation does not depend on cleanup code.

Right now every test calls WriteQueue::shared().setRunningApplications with a FakeRunningApplications, and at the end it calls removePendingWrites for each bookmark path it touched. Some fixtures also call QCoreApplication::processEvents so that queued work settles. The Firefox-running test keeps a handle to its fake, marks Firefox as running, and then has to drop the pending writes for chromePath and places.path by hand. The real problem is the singleton. AppViewModel and SyncEngine both reach for WriteQueue::shared(), so a queue's state and its scanner outlive the test. I want WriteQueue to take its RunningApplications in the constructor. AppViewModel and SyncEngine should then receive the queue by reference, and the ProfileWatch overload should take the queue before the watch pointer.

That lets each test build its own queue. The Firefox test moves its fake into a local WriteQueue and still holds `running` by reference. The cleanup loop then goes away, because the queue, and whatever is still pending in it, should probably die with the test. In fixtures the member has to be declared before viewModel and engine, since members are built in declaration order. One fixture fills `running` while it initialises the member, through test::keptFake, and no longer needs its profiles list. setRunningApplications stays on the queue for the test that switches to the real scan partway through. I still need to check that destroying a queue with pending writes drops them and never flushes them. The app's own wiring has to change as well. The tests should show that a held write stays in its own queue and that a fresh test starts with none pending.